Exporting snippets to the editor format is slower than it needs to be, and most of the cost is per-character work on large snippet bodies. Writing is done one character at a time, and every text is converted from UTF-8 to UTF-16 and back. The export should produce exactly the same file, still write nothing at the target until it finishes, and run noticeably faster on big databases.

Right now EditorWriter drives a PrettyWriter over SinkStream. That stream's Put copies one character at a time into a 1 MB array and flushes whenever the array fills. This defeats RapidJSON's bulk string escaping, which only engages on its own StringBuffer. So I'm putting the PrettyWriter on a rapidjson::StringBuffer, held together with the sink in BufferedJson. After each whole snippet, EditorWriter calls pass(), which hands the buffer to the sink once it holds at least 1 MB. finish() calls pass(true) and writes the trailing newline straight to the sink. The writer is now owned by BufferedJson, so m_writer becomes a reference and the four-space indent moves into that constructor. indentFourSpaces goes away, and any other user of JsonWriter or SinkStream needs a look.

One edge case is a huge snippet. A StringBuffer keeps its capacity after Clear(), so I note the code's size through noteSize before the object closes. When it passes 16 × kPiece, the following pass shrinks the buffer back down. Errors stay sticky through m_ok.

Alongside this, local files will select their columns CAST AS BLOB, and writeText will write valid UTF-8 bytes as they are. Tests should pin down byte-identical output against the old path. They should cover snippets larger than 1 MB, invalid UTF-8 falling back to the old conversion, and a sink that fails midway.